Every test file that seeds the emulated device with records keeps its own copy of helpers such as `Put` and `OnNextModal`, along with device-plugging and modal-intercept plumbing. The copies have begun to drift, and each new test copies them once more. The format-editor tests (frame rates, image sizes, colour formats, the custom FPS and size dialogs) should use the shared test-support versions, the same ones the other page tests are moving to. Test behaviour stays as it is, and the names follow the shared library's lower-case convention.

Right now the format-editor test file writes device records with a bare `Put(m_dev, record)`. It takes `_KVCAP_FRAME_INTERVAL_LIST`, `_KVCAP_FRAME_SIZE_LIST`, `_KVCAP_COLOR_FORMAT_LIST` and `_KVCAP_DEVICE_CAPS` values. It catches modal dialogs with `OnNextModal<T>(callback)`. These helpers probably live in an anonymous namespace or a local header, so they are one more copy of something other test files already define. The advanced-page and volume-page tests are being moved onto a shared `lvtest` namespace, with `lvtest::put`, `lvtest::Bytes`, `lvtest::DevicePtr` and the like. That leaves this file as a holdout.

The problem is duplication. Each copy of `Put` encodes how a record reaches the emulated device, and each copy can drift on its own. A new test author cannot tell which copy is canonical. The file already calls `lvtest::saveScreenshot`, so it depends on the shared support header, and using its `put` as well costs nothing.

One option is to keep a thin local `Put` that forwards to `lvtest::put`. That keeps the call sites untouched, but it hides which helper is real, and the aim is to have one name everywhere. So I rename every call site: the three lambda factories `rates`, `sizes` and `colors` in `writesExactRecords`, and the direct seeding calls in the frame-rate, default-marker, image-size, colour-list, colour-warning and custom-size tests. `OnNextModal` becomes `onNextModal`, lower case and unqualified. It is probably brought in by the shared support through a using-declaration or a fixture base. I still need to check where it ends up and that its signature still takes the template dialog type plus a callback. The local definitions of `Put` and `OnNextModal` in this file go away. `Rates`, `Sizes`, `Colors`, `Texts` and `Cell` stay, because they build records and read tables specific to these editors.

There are edge cases. `lvtest::put` has to accept every record type used here, including a brace-initialised temporary like `_KVCAP_DEVICE_CAPS{0, 1920, 1080, 1920, 1080}`. It also has to accept a copy captured by value inside the `[=]` lambdas in `writesExactRecords`. If it is a template deduced from the argument, a braced temporary with an explicit type name is fine. The receiver is `m_dev`, which is a device pointer, and it should match `lvtest::DevicePtr`. Otherwise overload resolution fails at compile time, which is at least loud. The restore steps (putting the saved `caps` back at the end of the colour and custom-size tests) must keep writing the same bytes, or later tests will see changed maxima.

Elsewhere, the other page tests are being moved onto the shared support in the same way, and the shared header must export `put` and `onNextModal`. Modal intercepts of `QWrapperMsgBox` matter more now that callers go through `QWrapperMsgBox::Ask`. Whatever `onNextModal` hooks must still catch a box that `Ask` creates and runs internally. That needs a look, because `colourWarningShownWithoutTheLock` depends on it to read the text and click OK while it checks `PresenterLockHeld()`.

For verification, the existing cases are the test. Every case in `writesExactRecords` should still see the same transfer codes, such as 0x1A for the rate add, and the same payloads. The table text comparisons, the hidden-entry counts and the custom-dialog prompts and results should be unchanged. The colour-warning test should still see the lock released while the box is up.